Typing a size into the X or Y size box lays out the copies on every keystroke. Entering 100 goes through 1 and 10 first, so the layout runs and the other box jumps each time. The boxes also accept letters, signs and exponents, and any number of decimals. Such text is only undone after the fact. The size should count once, when the number stands: on Enter, when focus leaves the box, or after a short pause. The boxes should take only digits and one point, with as many decimals as the current unit shows.

Right now each TextEdited on a size box goes straight to OnSizeEdited. The tests show this: a single `main.type(id::kXSize, "127")` is enough for imageSizeX to read 360 and the Y box to read "84.7". The rejection loop types "abc", "0", "-20", "" and "1e999" and expects each one undone on the spot. So a number typed key by key is laid out once per prefix. Every intermediate value rewrites the other box and the zoom and dpi. Text that is no number at all reaches the handler and has to be repaired after it lands.

I want the size boxes to become decimal-number boxes with a validator that depends on the unit. The unit's decimals are set each time RewriteSizeBoxes runs, which is also where any half-typed size is dropped. A TextEdited event then only records which box is pending and starts a pause timer. Enter, FocusLeft or that timer applies the pending size once. I could have applied on Enter alone, or debounced only with the timer. Neither is enough: a user who tabs away expects the number to count, and one who simply stops typing should see it too. So all three paths converge on applying once, and once applied nothing is left waiting. Text that still gets past the box (pasted, say) and fails the decimal check sends the boxes back to the sizes in force. It does not wait.

This changes almost every test that types a size, because typing alone no longer lays out. Those tests need `main.pressEnter()` after the type. In the unit-per-case test, Fit to Page has to come before the typing. That is what rewrites the boxes into the new unit and sets their decimals, so "127" in millimetres and the inch and centimetre cases are checked against the right validator. I also assert that `type` succeeds, since the headless window can now refuse a keystroke.

The rejection loop needs rethinking. "1e999", "-20" and "12x" cannot be typed anymore. To exercise what gets past the box, I set the text directly and hand a TextEdited to HandleMainCommand myself, then press Enter. The bad set should cover "0", "", "-20", "1e999", "12x", "1.2.3", and "2.55" (too many decimals for millimetres). After each one, Y stays 240 points and both boxes show their old text. Four hundred nines is well formed but overflows a double, so it must not apply either.

I also want two new tests. One checks per unit what typing leaves in the box. For M, "abc" is refused entirely and the old text remains, "12a3" becomes "123", "12.34" becomes "12.3", and "1.2.3" becomes "1.2". For C, "12.345" becomes "12.34". For I, "1.23456" becomes "1.234" and "-5" becomes "5". The other test types "1", "10" and "100", then checks that layoutRuns has not moved, X is still 72 points and Y still shows "16.9". Each confirmation path should then bring X to 100 mm in points and Y to "66.7", with exactly one more layout run from the size itself.

The focus-leaving case clicks Mirror, which lays out once by itself, so there I expect two runs. A size applied twice would show as a third. Finally, firing the size timer afterwards must return false, so nothing stays pending.